Opening a large dictd dictionary for maintenance uses far more memory than it needs to. Today the reader first builds a full vector of index entries, and each entry holds its own headword string and numbers. That vector then stays alive for as long as the reader does. With big dictionaries this peak and resident memory adds up, and a leaner in-memory index cannot be built without first materialising the whole vector. I want a way to consume the parsed index one entry at a time, so the caller can store it however it likes. The existing parse and read calls, their validation, and their Hungarian error messages must keep working exactly as before.

Right now `parseIndex` walks the bytes line by line, validates each field and the UTF-8 of the headword, and pushes every `IndexEntry` into a local vector that it returns. `readIndexFile` opens the file, reads it, calls `parseIndex`, and treats an empty result as a failure ("Az indexállomány üres"). Any caller that wants a different representation, such as the compact index the reader is moving to, has to take the whole vector first and convert it afterwards. So both representations exist in memory at the same moment.

I'll turn the parsing loop into a callback form, `forEachIndexEntry`, which hands each entry to a `std::function` taking `IndexEntry &&`. It returns a `Status`: `Done` on success, or the same line failure as before. `parseIndex` then becomes a thin wrapper that collects into a vector, so its behaviour is unchanged. I'll do the same split for `readIndexFile`: a callback overload does the I/O and the parsing, and the old vector-returning overload wraps it. Without a vector the emptiness check can no longer look at size, so I'll track an `any` flag in the forwarding lambda. The alternative is templating the sink, but that would push the parser into the header. A `std::function` costs one indirect call per line, which is negligible next to the parsing itself.

The edge case is partial delivery. If line N is malformed, `take` has already run for the lines before it. The header comment must say so, and callers have to discard whatever they built when the returned status is a failure. In the empty-file case, an index whose lines are all skipped must still fail as empty. The header needs `<functional>`, and the reader will probably switch to constructing a compact index from the callback; that code still needs a look. Tests should pin down three things. The wrappers must give the same results and messages as before. Entries must arrive in order, with their line numbers. On a malformed line the callback must have received exactly the earlier entries and a failure must be returned.